The settlement under each reaction, minus the sum of FLEX(i, j) times reaction j taken in ascending j, is written out by hand both in the Janbu iteration's first pass and where the linear solution is stored. Copying a solution vector into DESPL is also repeated in the linear store and in the nonlinear Newton solver. These copies can drift apart. The result should be one definition of each operation, shared by every caller, with settlements, displacements and reactions unchanged.

Today janbu_iteration seeds HUNDIM on pass 0 with its own double loop over FLEX and REAC. store_solution runs the same loop against st.reaction, and SOLNL has its own three loops that fill DESPL from R. I want one helper for the settlement, taking the reaction as a callable so that the Janbu starting reactions and the solved reactions both fit. The summation order must stay ascending j, so float builds give bit-identical sums. I also want one routine that fills DESPL: the reactions after NTOT, then every global dof, with 0 where NGL is 0. Making it public lets SOLNL use it with NR reactions and store_solution use it with NR + MR. Because the settlement helper is a template, it goes in the header. DREAC is only read inside the convergence loop, so a local per-reaction change replaces the vector.

The explicit zero-fill of DESPL goes away: at the start of each Janbu pass, and the whole-vector fill in store_solution. The new routine still writes every entry up to NTOT plus the reaction count, but any entry past that count is no longer cleared. I need to check that FNLCC does not read DESPL before HUND stores it, and that nothing reads stale tail entries. Tests should pin down identical HUNDIM, DESPL and pass counts on the example models. The equilibrium tests still check that the soil reactions balance the vertical load.